A very wide animation picture can make the startup animation window far larger than the screen. The window is sized from the picture and the screen's height alone, so a picture many times wider than it is tall, shown at screen height, asks for window-sized bitmaps of gigabytes. The launcher then balloons in memory or fails. The window should always fit the work area and be centred there. Every window-sized bitmap, including the one that shows uncached frames, should stay within the frame budget. A window too big for even one bitmap should not be shown.

Today `CreateAnimationWindow` takes its size straight from `AnimationWindowSize(canvas_width_, canvas_height_, config_.image_scale, GetSystemMetrics(SM_CYSCREEN))`. Only the height is tied to the screen, so the width grows freely with the picture's aspect ratio. The window is then centred with `CenterAnimationWindow` against the desktop window's rect and the screen metrics. `FrameTarget` caches a frame while `(cached_ + 1) * frame_bytes <= cache_budget_`. That bound ignores the scratch bitmap used for uncached frames, which is allocated anyway. So even a window bigger than the whole budget still gets one full-size bitmap.

The fix has two parts. First, I clamp the computed size to the work area from `SPI_GETWORKAREA`, falling back to the screen rect, and centre within that same area. Fitting to the screen height but not the width is the core bug. Using the work area instead of the raw screen also keeps the window off the taskbar. Second, I decide the number of cache slots once, at window creation, counting the scratch bitmap as part of the budget. If not even one bitmap fits, creation fails with an `ERROR_NOT_ENOUGH_MEMORY` error and the picture is released, rather than allocating anyway. `FrameTarget` then just compares `cached_` with `cache_slots_`. That is simpler than recomputing byte products per frame, and it moves the overflow-prone arithmetic to one place. The budget type becomes 64-bit so large products do not wrap.

In the tests, counting the scratch bitmap changes what a one-frame budget means. `ScaledBeyondTheCacheFramesAreDecodedAgainInTheSameOrder` sets its budget to exactly one frame, which under the new rule would leave no slot for the scratch bitmap. It has to become two frames' worth so one frame is still cached and the rest are decoded again.

For the new case, I add to `StillZeroDurationAndBrokenPicturesCostNothing` a 4096×64 two-frame picture. A `config.json` with a window width and height of 1 and an `image_scale` of 1 makes it stretch to screen height, 64 times as wide as it is high. I let each case optionally write a config. This one goes last, so the file it leaves behind should not affect the earlier cases, but that is worth keeping in mind if the order changes. The test asserts that the window's width is at most `SM_CXSCREEN`. It also asserts that the process's peak working set stays under 300 MiB, via `GetProcessMemoryInfo`. Playing is capped at 9 frames in 800 ms for 100 ms frames.

The peak working set check needs `<psapi.h>`. The test target probably also has to link psapi, which still needs a look in the build files. The peak check covers the whole process, so it also catches any bitmap allocated before the cap.